The serial link layer and the Modbus master still carry names that say nothing about what they do. The port class is `TComm`, with `CommName`, `BaudRate`, `StartComm`, `StopComm`, `WriteCommData`, `OnReceiveData` and an `ECommsError` exception, and the master's slave address is called `TerminalAddress`. These names make the core and its tests harder to read and to search. The port component, its members and its error type should get names that describe their role, as should the master's address and receive entry points. Behaviour must stay exactly the same, and the serial and window tests should keep passing under the new names.

Today the serial component is `TComm`, defined in link/TComm.h. A caller sets `CommName` and `BaudRate` and calls `StartComm` to open the port. `WriteCommData` sends a frame and returns false while the port is closed. `StopComm` closes it, and closing an already closed port is quiet. Incoming bytes arrive through the `OnReceiveData` callback. Open failures raise `ECommsError`, which carries a `Reason` of `NotFound` or `Busy`. On the master side, `ModbusMaster` exposes `TerminalAddress`, `Comm1ReceiveData` and `Timer1Timer`, and the reply timer fires `OnTimer`. None of these names explains the role of the thing it names, and some of them are field names from the window (`Comm1`, `Timer1`) that leaked into the core. That is why I want to rename them.

The plan is a pure rename, with no change in behaviour. The class becomes `SerialPort` in link/SerialPort.h. Its members become `portName`, `baudRate`, `Open`, `Close`, `WriteFrame` and `onReceived`, and the exception becomes `SerialPortError` with the same `Reason` values. The master gets `slaveAddress`, `ReceiveBytes` and `ReplyTimerExpired`, and the timer callback becomes `onExpired`. I could have added aliases and left the old names in place for a while. But every user is inside this project, and two sets of names would only make the code harder to read, so I am renaming everything in one step.

Other code has to move along with it. `SerialLine` declares `WriteFrame` as the virtual the master calls, so `TappedLine` and any other fakes have to override the new name. The shared end-to-end support header and the chunk-ordering test both build a `CoreOnPort`. There I am also dropping the form-style member names `ServoPra`, `Comm1` and `Timer1` in favour of `image`, `serialPort` and `replyTimer`. `TForm1::ConnectHandlers` has to wire `onReceived` and `onExpired` to the renamed master entry points.

The same pass renames the `OperatorView` hooks (`SetProgress`, `ShowImage`, `ShowSettings`, `AppendTransmitLog`), the button handlers and the `EntryField` values. Each of those needs to be checked for every override and caller, probably by building and running the whole test suite. The form's widget members `Comm1` and `Button13`, and the captions `PortOpenCaption` and `PortClosedCaption`, keep their names. The window tests still reach `form->Comm1`, so that member stays as it is.

In this test file nothing about the assertions changes, only the names. A closed port must still refuse a write and close quietly. Opening a pseudo-terminal must still succeed even though DTR and RTS are refused. A zero byte must pass through receive like any other byte. 200-byte frames must leave whole and in order when the device is full. Reentrant delivery must work both with and without a modal loop. A receiver that throws must produce one shown message. The open errors must still tell `NotFound` from `Busy` and carry their wording: "does not exist" for an absolute or short name, "busy" for a held port, and "no port selected" for an empty name. On the form, `slaveAddress` must follow Edit1 (44, then 0). It must keep its value of 0 when the open fails, and keep 9 when the text is empty, with the message "'' is not a valid integer value".

These tests guard the rename. If they pass unchanged apart from the identifiers, the rename has not altered behaviour. Any mismatch in a `Reason` value or a message string would mean I changed more than names.